A scan can wander into places a clean must never touch. If the data folder that holds the home Trash is not hidden, the scan lists files inside the Trash. It does the same when someone selects the Trash, or its files folder, as a place. Files that an earlier clean moved into the junk folder also come back as matches. In both cases a clean can act on its own leftovers. The scan should stay out of both.

Separately, a found file should record the folders from the selected place down to it, as they were during the scan. A clean can then refuse when any of those folders has changed since.

Right now a row's folder is probably little more than a path. The test helper builds one from the folder name alone. Disposal then follows that path at clean time. If a parent or grandparent folder is renamed away and replaced by a link, or by another folder, the path still resolves. It can lead to a hard link of the very file found, with the same inode, sitting outside the selection. Checking only the file's identity cannot catch that. Each folder along the way has to match what the walk saw.

So I want every FoundFolder to carry a parent pointer plus the dev and ino the walk observed. It also needs a name() that gives the last component, or the whole place path at the root. The scanner fills these in from what it actually opened. The test helper RowFor should build folders the same way the scanner builds a place, and rebuild its cached folder when the identity on disk no longer matches.

For the Trash, skipping hidden folders is not enough. An unhidden XDG_DATA_HOME, or an explicit selection of the Trash or its files folder, gets past that. The scanner should compare against the Trash location itself, whether it is reached by walking or given as a place. The junk folder differs: it only matters when a clean moves files there. ScanAll should therefore take an optional list of folders to keep out of. When no list is given, the junk folder is scanned like any ordinary folder.

Tests need to cover both parts. For exclusion, point XDG_DATA_HOME at an unhidden folder under a temp home, restoring the old value afterwards. Select home, the Trash and Trash/files, pass the junk folder, and expect exactly the home file and the one in a sibling data folder. A second scan of the junk folder, with no folders excluded, should find its file. For the chain, walk p/a/b/f.tmp and follow the parents from the row. At each step, dev and ino should match stat, and the names should read b, a, then the full place path.